The sources no longer match the project's formatting rules. Several lines run past the narrower column limit, and other constructs are laid out differently from what the formatter now produces. I want the whole tree, this colour code included, to come out of the formatter unchanged, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In this file only two lines are too long for the narrower limit. One is the `QColor::fromRgbF` call in `mix`, which packs the red and green expressions onto its first line. The other is the single-line `if` in `log_colours` that dims `fg` through `readable_on(mix(base, fg, DIM_STRENGTH), base, LOG_MIN_CONTRAST)`. I am not editing these by hand to some guessed width. I let the formatter break them, so the result matches what it does to the other files in the same pass. Those files get the same treatment in different places: switch cases indented under `switch`, one-line function bodies opened onto several lines, and long `ASSERT_TRUE(QTest::qWaitFor(...))` calls wrapped.

Nothing here changes behaviour. The `mix` arguments stay in the same order, one channel per line. The braceless DIM `if` still governs only its one statement when it spans two lines. `BACKGROUND_STRENGTH`, `DIM_STRENGTH` and the contrast floor are untouched. No new test is needed. What should hold afterwards is that the build and the existing colour and log tests pass unchanged, and that running the formatter again over the tree produces no further changes.